The Zorbelix client's main program never sets up a view system on the display, so nothing that draws through views has a surface to work with. It should get one, with room for eight views and a default view covering the whole 800×600 screen, and log that the view system is ready. If setup fails, the program should clean up and end with an error. The view system must be torn down again when the program finishes.

Today ZORBELIX_MainProgram generates its tables and takes the global control object. It then loads the sound library and runs the intro and start screens. Nothing gives it a view control. The global control base now offers a way to make one on a surface, with a default view at 0,0 and no background. The Parcelo client already calls it right after its font manager. I'll do the same here, on control->display->drawTarget, with kViews = 8 and kScreenWidth/kScreenHeight of 800×600, and log "MainProgram: VIEW SYSTEM ready." once it succeeds. I'll do this before the sound library loads, so the screens that follow can rely on it.

The failure path needs care. InitViewCtrl returns -1 when the default view cannot be allocated, but in that case it leaves viewCtrl in place. So on failure I call ReleaseViewCtrl rather than assume nothing was made. Releasing is harmless when nothing exists, since both pointers are checked. After that I free globalData and return -1, the same cleanup the normal end uses. On the normal path I release the view control after the screen loop and before freeing globalData. The path where the sound library fails goes through MAIN_StartFailed, and whether it returns or still reaches the release needs a look. For the program tests, the chat-client test (probably this client) should count the new log line exactly once. The unit test on the global control already covers the default view's size and its release.